The order screen test that takes a screenshot still sets a stopped mark and long product names directly on menu buttons. Buttons no longer carry product details such as name, price or the stopped mark; they only point to a product by its code. The test needs to follow that model, so the screenshot shows the stopped item and the wrapped long names.

The Screenshot test marks button 1/4 as stopped by setting Close on the TMenus entry. It fills slots 7 and 8 by copying slot 6 and overwriting StockName. Elsewhere the catalog now resolves a button to its TStock through productOf, and the order lines and menu pad read name, price and Close from the product. So those writes to TMenus fields would either not compile or not affect what is drawn. I move the stopped mark onto the product found with findStock. For the long names, I copy slot 6's product and give each copy a fresh code (LONG1, LONG2) and the new name. I append each with appendStock, then point the copied button at that code.

Renaming slot 6's product in place would change slot 6 itself, and both long-name slots would share one name. So each slot gets its own product. I also set MenuNo to the slot so the copied button doesn't claim to be slot 6. The screenshot should still show a stopped item on button 4 and two differently wrapped long names in slots 7 and 8.